On iOS, sensor notifications that a Lua app asks for never arrive. Orientation is pinned to portrait, and gyroscope, location and heading events go nowhere. Hosted views should receive real orientation, gyroscope, location and heading updates so that apps relying on device sensors work.

Today the host view interface knows nothing about sensors. The device services code handles only two cases in BeginNotifications and EndNotifications. For orientation it fakes a fixed portrait value, because the constant assumes the window never rotates. For multitouch it toggles touch handling. Every other event type is tracked in the bit set but never hooked to anything. The shared sensor resource manager takes observers per key, so the device services need some way to ask the host view which object to register. The view itself must not be registered, because the manager would then keep it alive or end up pointing at a freed view. A weak proxy avoids that.

I am adding a virtual GetSensorObserver on IPhoneHostView that returns a shared_ptr and defaults to null. Hosts that watch no sensors then need no change, and the callers simply skip registration when it is null. ZolvinView overrides it to hand out its proxy. The header needs <memory> and a forward declaration of the observer type. Tests should pin two things: Begin and End register and unregister the same observer under each key, and a view with no observer doesn't crash.